The calendar export command does everything in one long body: it works out which matter an optional "id" names, collects the deadlines, records them, renders the .ics text, counts live and cancelled events, and then either returns or delivers the file. Building that file cannot be reused, and nearby code such as the per-matter calendar helper probably needs the same steps. I want file building split from the command's own handling of flags and delivery. The export's output fields, file names, calendar title, errors and delivery folder must stay exactly as they are.

Today exportCalendar reads its flags and the current firm. It then resolves the matter inline. If optionalTextArg for "id" fails, that error is returned. If it yields a value, loadMatter runs and the result goes into a local std::optional<Matter>. The function then picks entries: calendaredEntries for one matter, or openMatterEntries for the whole firm. It passes them to recordFile with the matter id or nullopt, and returns nothingToWrite(matter) when no events come back. It renders the ics with a title of the matter number or firm name followed by " — candidate deadlines". It picks the file name, counts cancelled events with count_if, and fills "file", "count" and "cancelled". Only after all that does the deliver branch begin.

The real need is that "which matter" and "what file" are both tangled into command plumbing. I plan to pull out two helpers in the anonymous namespace. The first turns the args into a Result<std::optional<Matter>>. A missing id gives an empty optional, and a failed lookup gives the error. The second takes the context, firm and optional matter and returns a small struct. It holds the file name, the ics text, the number of live deadlines and the number of cancelled events. Returning a struct rather than the raw events means callers never redo the count_if or the name choice. That keeps the live count as events minus cancelled in one place. I also considered a single helper that takes the raw args. I rejected it because a caller that already has a Matter, such as matterCalendarFile, would have to rebuild args. Whether that function should switch over is something I still need to check.

The command then shrinks to flags, firm, matter, file, output and delivery. In the non-deliver branch I move ics out of the struct into CommandOutput, which is fine because the function returns right there. In the deliver branch I build Bytes from the ics. The subfolder is matterFolderName only when a matter was named, as before. Because matter is now a Result wrapping an optional, the checks become *matter and **matter, and I have to be careful not to test the Result itself where I mean the optional.

There are some edge cases to watch. The empty-events case must still return nothingToWrite with the same optional matter, so the firm-wide and per-matter messages stay distinct. An id that is present but unknown must still surface loadMatter's error before any entries are read. A malformed id must still fail at optionalTextArg. The "cancelled" value used to be count_if's signed difference type and becomes size_t. The JSON number should be identical, but I should confirm the Json type serialises both the same way. The title string and the choice between matterCalendarFileName and firmCalendarFileName must be unchanged character for character, including the em dash.

Beyond this command, I should look at matterCalendarFile and any other caller that builds a matter's calendar. They can probably use the new file helper instead of repeating the recordFile and writeCalendarFile steps. I'll check that std::count_if's header is already included now that it moves into the helper.

Tests should pin down the export output for a named matter and for all open matters: the file name, the count, and the cancelled count when some recorded events are cancelled. They should confirm that nothing to write gives the not-found error in both modes, and that an unknown id gives loadMatter's error. They should also cover the non-deliver output: the ics body, the "text/calendar" type and the file name. In deliver mode, a matter export should land in its matter folder and a firm export in no subfolder.